The interpreter ignores the flags the optimizer puts on a block's records. When a delay slot has been moved in front of its jump, a branch is meant to stay inside the block or leave it, a store rewrites its own block, a record needs the cycle count up to date, or a multiply or divide has a half nobody reads, the interpreter can behave differently from compiled code. Running a block through the interpreter should give the same registers, exit address, cycle count and cached blocks as the compiled path, so the two can be checked against each other.

I am adding a test group that builds a block through mrec_get_block, edits the flags on its records the way the optimizer probably would, and then runs it. For this I need the block cache header and the state header. The existing tests only compare whole programs against the host, so nothing yet checks how the interpreter treats a single flagged record. Each new test targets one flag and checks what the guest can observe.

The delay-slot case comes first, because I think it is the easiest to get wrong. The test swaps the jal and its addiu, leaving each record with its own pc, and marks both with NO_DS. The interpreter then has to run the addiu first and must not run a delay slot again after the jump. The link register still has to come from the jump's own address, so gpr[31] must equal kCode + 8, not a value worked out from where the record now sits. The cycle count of 6 at the brk checks that moving the slot did not add or drop a cycle.

For LOCAL_BRANCH, a taken bne at kCode goes to kCode + 12. The interpreter should run the delay slot, skip the instruction in between, and keep going inside the same block. It should not return to the dispatcher. The proof is that no block exists at kCode + 12 afterwards and that jit_instructions is 4. I also set SYNC on the record at the target so that a record carrying more than one concern stays inside the block. EMULATE_BRANCH is the reverse case. A bne that is not taken should leave the block at the fall-through point, and then the dispatcher builds a new block at kCode + 8. So the test checks that this block exists.

For SMC, a store at kCode rewrites the instruction at kCode + 8 and must end the block right after itself. The rewritten instruction then runs from the new word in memory, not from the decoded record that is now stale. Register 7 ending up as 9, and a fresh block at kCode + 4, show both effects. I chose observable results like these over checking internal state, so the tests still hold if I restructure how the interpreter leaves a block.

SYNC matters for anything that reads the cycle counter in the middle of a block, such as a cop2 callback. I run the same block with and without the flag. Without SYNC the callback sees 0, and with it the callback sees 4. In both cases the final count must be 8, so the sync only moves the update earlier and never counts a cycle twice. For NO_HI and NO_LO, the multiply must leave HI alone and the divide must leave LO alone. I seed both with marker values and check that LO is 14 from mult and HI is 1 from divu.

The interpreter probably needs changes to match: record dispatch has to respect moved delay slots and local targets, and the mult/div handlers have to honour the half flags. I will still need to check that the stats and cycle helpers the tests use, such as mrec_current_cycle_count, mrec_find_block and the jit_instructions counter, count the way I assume here.